The OPML export of Reader subscriptions reaches for the process-wide master store singleton to find the account's store and to create its managed object context. That ties the generator to global state, so it cannot run against a separate engine instance, such as an isolated one in tests or a second engine in the same process. The generator should work against whichever engine the caller is using, as the other restore exporters are moving to.

Right now the OPML generator is built from just an account username and a snapshot date. In bodyOutlines it calls TDWMasterStore::shared() twice: once to get the store manager, and through it the Reader store for m_accountUsername, and once to create a fresh TDWManagedObjectContext. Because of that hidden dependency, the output always reflects the global master store, whatever context the caller has. The bookmarks generator and the mail and standard restore operations have the same pattern and are being moved onto an engine context, so the OPML generator should follow.

I'll have the constructor take a const TDWEngineContext reference as its first argument and keep it in m_engine. Both lookups will then go through m_engine.masterStore(). I prefer a constructor parameter to a setter or a default that falls back to the singleton, because it makes the dependency explicit and matches the bookmarks generator, whose constructor and factories now take the engine first. Storing a reference means the engine has to outlive the generator. Since the generator is probably short-lived and used right away, that should be fine, but I'll check the call sites. The header needs the new member and the changed signature, and every place that builds a TDWOpmlGenerator has to pass the engine it already has.

Behaviour otherwise stays the same. A missing store manager or Reader store still logs the error and returns false. A test should build a generator on a non-shared engine holding a Reader store with subscriptions, and check that the outlines come from that engine. It should also check that an engine with no Reader store for the username makes bodyOutlines fail.